Removing the game from a folder can reach beyond what that install owns. The game's registry record and its uninstall entry are deleted whatever folder they name, so removing a stray copy can wipe out the registration of a different install elsewhere. Empty folders above the game folder can also be deleted even when no install created them. Removal should delete a registry key only when it names this game folder. It should delete only those outer folders that installs into this folder actually made, so that removing one copy never harms another install or the user's own folders.

Right now `Removal::open` takes only the game folder. It builds the log path and calls `confine_.gather(folder)`, so the confinement knows nothing about which outer folders an install created. Going by the cases the admission test is meant to cover, it probably lets any folder on the way up to the game folder pass as removable once empty. `removeItem` calls `RegGame::deleteRecord()` and `RegGame::deleteUninstallEntry()` for the log's registry items without asking whose they are. The log is only a file in the game folder. The keys live in one fixed place and may belong to another install by now.

For the keys, I want `removeKey` to call `RegGame::deleteRecordOf` and `RegGame::deleteUninstallEntryOf` with the stored `folder_`. These delete only when the key's "Installed To:" or "InstallLocation" value names this folder, and a missing key counts as deleted. When a call refuses, the entry is kept with `Reason::outside`, so it stays in the rewritten log instead of vanishing. Because of that, `Removal` needs to own a copy of the folder. Both `open` and the destructor have to free it, along with the new `foldersMade_`.

For the outer folders, the record of what installs made belongs in the uninstall entry, which only administrators can change, not in the log. The catch is ordering: the log names the uninstall entry last, so by the time folders are removed the entry is already gone. So `open` reads `RegGame::foldersMadeFor(folder)` up front. It merges that list with the caller's `foldersMade` through `TextList::merged`, using `PathName::sameFolder` so that entries differing only in letter case count once. The result goes to `confine_.gather(folder, foldersMade_)`. The caller's list covers folders this process made before any entry was written, probably for rolling back a failed install. For that reason `removeInstalledItems` gains the parameter and passes it through, and its callers probably need a look.

Tests should pin several things down. A folder above the game folder that no install made is refused. A made folder given in different letter case is still admitted, but only as a folder and never as a file. Registry entries whose key names another folder survive and are left in the log.